In the archive reader test for an empty archive, five separate checks each say that a reader call returns ArchiveEndOfList. When they fail, the output is scattered across five messages. The wanted test shows in one message which of firstEntry, nextEntry, locateEntry, entryInfo and openEntry returned what. Behaviour stays the same, and the test stays shorter and easier to read.

The empty-archive test opens a zip with no entries. It then asserts five times, one by one, that firstEntry, nextEntry, locateEntry("a"), entryInfo with null buffers, and openEntry(nullptr) each return ArchiveEndOfList. If several of them go wrong, the failures come as separate lines that each name one expression and its value. I would rather collect the five results, in call order, into a std::vector<int32_t> and compare it once with a vector of five ArchiveEndOfList values. gtest prints both vectors whole, so one message shows exactly which positions differ. This fits the other test cleanups going on: repeated expectations folded into one comparison with a more telling failure message.

The calls still run in the same order inside the initializer list, which evaluates left to right. nextEntry still follows firstEntry on the same reader. The rest of the test stays as it is: the 21-zero-byte input that openBytes must refuse, and the end-record search near the end. The test must still check that every call on an empty archive gives ArchiveEndOfList.